The loopback TLS test server always presents a shared certificate that is valid for years. That makes it impossible to test how the service probe reports a certificate's expiry, including one that is about to end or has already ended. The server should be able to present a certificate that ends a chosen time after it starts, or a chosen time before that.

Right now ServerTls::Start always takes SharedCertificate(), which is made once and valid for ten years, and loads it into the SSL_CTX. The options now carry CertificateExpiresIn. When it is set, this server needs its own certificate instead: an EC key for "localhost", built with that lifetime. It lives in a local std::optional that exists only during Start. That works because SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the context does not depend on our object. I considered giving the shared one a configurable lifetime, but that would change it for every other server using it. When the option is not set, the shared certificate is still used as before.

A negative value has to produce a certificate that is already past its end. The SelfSignedCertificate constructor needs a validFor parameter for that, with notBefore moved so it stays before notAfter. The relay command line also passes --expires-in. A test should check that the probe reads an expiry between the before and after start times plus the offset, both for a future and a past end, and that it reports none for plain services.